When a run fails, the user is not told where to look afterwards. The work files and the run log are left beside the recording, but nothing says so. A run should also refuse to cut when the cut list on disk is unusable, and it should explain why. The "clean" action should then erase the leftover run log pieces along with the other work files.

Today the run keeps its log in a plain QFile m_log. About the log, callers can ask only logFileOpen() and logExcerpts(). There is no record of where the log went, so after a failure nothing can tell the user that the log and the work files are still next to the recording. I'm replacing the QFile with a RunLog type and adding an m_logPath. That lets a public evidence() say in words where the evidence is. It returns empty when the run did not fail or wrote no log. I'll check that the existing m_log.isOpen() call in logFileOpen() still holds against RunLog.

I'm also adding a private fail() so every failure path goes through one place that sets the outcome, instead of each path calling setOutcome separately. A private cutListRefusal() returns why the on-disk cut list can't be used, or empty when it can. On the controller side, clean() has to call RunLog::erasePartsOf with the output directory and the movie file, so the log pieces go away with the work files.

Tests should check these things. evidence() is empty for a successful run. It is empty for a run with no log. It names the recording's location after a failure. A bad cut list stops the run before any cutting, with the refusal text as the outcome. clean() removes the log parts.